Saving or loading DF tensors through `save_hdf5` / `load_hdf5` with a filename that holds undecodable bytes (surrogate escapes) does not reliably reach the right file. The name should become exactly the bytes the operating system sees, the way `os.fsencode` does, so such a name opens that very file rather than a look-alike. Only `str` should be accepted: path objects and bytes should be refused with a clear type error.

Today `tensors_save` and `tensors_load` parse the filename with the generic `Str` converter and pass the resulting `std::string` to `io::write_df_tensors_hdf5` / `io::read_df_tensors_hdf5`. A generic string converter probably encodes to UTF-8, which is not how the OS encodes file names. A name built from raw bytes by the filesystem decoder carries lone surrogates. UTF-8 either rejects those or does not turn them back into the original bytes, so the file named is not the one the user meant. The fix is a dedicated converter that runs `PyUnicode_EncodeFSDefault`. That uses the filesystem encoding with surrogateescape and copies the bytes object's exact length into a `std::string`, so embedded content survives. Loosening `Str` instead would change every other string argument, which is why I want a separate converter used only for file names.

The converter checks `PyUnicode_Check` first. Anything else, including `pathlib.Path` and `bytes`, raises `ConversionTypeError` with the same "cannot be converted to 'str'" wording `Str` probably gives, so the error text stays consistent. If encoding fails, the pending Python error is propagated through `py::error_already_set`. Both entry points must switch over. Tests should write and reread a file whose name contains a surrogate-escaped byte, check that the file on disk has exactly those bytes, and check that a `Path` or `bytes` argument raises TypeError.